The engine now decodes PNG and JPEG with the system's libpng and libjpeg-turbo. The resource tests still decode pictures with a separate library, so they prove nothing about what the renderer will show. Tests should decode every shipped picture the way the engine does. They should also confirm that every shipped PNG still yields exactly the pixels it yielded before, including the PNGs inside the password archives.

Today the test helper's fDecodeImage loads the file with stb_image (stbi_load_from_memory, forced to 4 channels) and copies out RGBA. The engine, though, decodes through KC_IMAGE, and the header describes that result as BGRA. I'll make the helper call KC_IMAGE::fDecode with a generous side limit of 16384, copy the pixels, and swap bytes 0 and 2 of each pixel, so IMAGE still holds RGBA and the existing atlas and cell checks keep working. I'll also update the header comment on IMAGE to say the engine decodes it.

To compare against the old decoder, I need every picture the game ships, not only the loose files below Resources. I'll add an enumeration that walks the Resources folder. Loose .png and .jpg files are named by their path. For a repository with a password, it lists the unpacked members and names them below the archive's name. The new test then hashes each PNG's decoded bytes and compares the result with a table recorded earlier with another library. PNG decoding is exact, so any decoder must match that table. The test should also check that every recorded entry is still shipped.